Window titles and message-box captions ("Velmoro Baseball", "Velmoro Baseball Error", the Season, Lineup and New Game titles) are typed out as string literals, or as local constants, in many separate UI files. They drift easily and are awkward to change. The wanted outcome is one shared definition of each caption that every window and prompt uses, so the wording stays consistent across the program.

In the lineup wizard page, `WizardLineupPage` sets its window title to the literal "Velmoro Baseball". `initializePage` passes the same literal to `context_.prompter.Inform` when no players are available. Other screens repeat this text: the saved-game commands, the season window and the main window spell out "Velmoro Baseball" or "Velmoro Baseball Error" inline. The team page and the lineup dialog each keep a private constant for their caption. I'm moving every caption into one header, `db/captions.h`. Each file drops its own copy and includes that header, which is simpler than keeping per-file constants like the team page's `kCaption`, because those would still drift apart.

On this page, both uses become `kCaption`. The text should stay "Velmoro Baseball", so the comment about the window keeping the program's name still holds. I also include `ui/starters_panel.h` and `ui/stats_panel.h`, probably because the panel declarations are being split out of `wizard_panels.h`. The team page's anonymous-namespace `kCaption` has to go so it doesn't clash with the shared one. A test should pin the title and the no-players caption to the exact text they have today.